Mouse-button edge detection keeps the previous pass's button states in file-level variables, so every game engine in the process shares them. A second engine, or one created after another has run, can see false presses or miss presses. Each engine should track its own button history.

Right now `GameEngine::updateButtons` passes the current and previous states to `MouseCursor::edge` for each of the three buttons. The previous states are the anonymous-namespace globals `firstWasDown`, `secondWasDown` and `thirdWasDown`, which it then overwrites. These globals live for the whole process. When more than one engine exists, each engine's pass overwrites what the other just wrote, so the edges each one computes depend on the other. An engine made after an earlier one has finished also starts with whatever state that engine left behind. This is the same kind of problem as the screen's power-on state, which is also being moved into the object.

The fix is to make the three flags private members of `GameEngine`, each defaulting to false, and to drop the globals. I prefer this to resetting the globals from the constructor, because resetting would still break when two engines run at once. The edge logic does not change. A test should create two engines and feed one of them a held button. The other should still see a fresh press on its first down pass. A new engine should never inherit a held state.